Every repaint of a quick paint root creates and frees several clip regions and a fresh surface context, even when nothing has changed. Idle repaints should allocate nothing. A partial repaint must also redraw only the invalidated area: a root repainted beyond a small invalidated card must not show through around it.

Today `PaintMessage` saves the window context and builds a temporary region from its clip. It combines that region with `BaseClip` and constructs a `TSurfaceDC` on the scratch surface for this one paint. It then selects that same region into the scratch context unchanged. The scratch surface starts at P, so a region in window coordinates probably clips the wrong part of it, and the root can repaint outside the update area. `PaintListEntries` also saves the context and, for every entry with a region, creates, combines and deletes a region.

My plan is to keep four long-lived regions on `TQuickPaintList`: `PaintClip`, `ComposeClip`, `EntryBase` and `EntryClip`. It also caches the surface context behind `SurfaceContext`, which resets the cached one when it `Fits` the scratch surface. When a clip exists, the compose region is offset by −P before it is selected into the scratch context, then offset back. Afterwards I reselect `PaintClip` on the window context, which replaces the save and restore. The entry walk reads the viewport origin and base clip once. When the base clip is a simple rectangle that covers an entry's bounds, it selects the entry region directly. The constructor and destructor must create and delete the new regions. A test should invalidate one card after recolouring the root and check that pixels just outside the card keep their old value.